With a million or more entries, a manifest's item list is held in one contiguous vector. Each growth reallocates and moves every item, which costs time and doubles the memory peak. Manifest items should be held so that adding items never relocates the ones already stored.

Today the tree walk fills a std::vector<ManifestItem> that it gets by reference: TreeWalker keeps it as m_items, and WalkTree passes it through. Manifest::items is the same vector type. As the walk appends entries, the vector grows by reallocation, copying or moving every ManifestItem, with its path strings, into a new block while the old one is still alive. I am switching Manifest::items to std::deque, which grows in chunks and never relocates existing elements. Reserving ahead is not workable because the walk does not know the count in advance. Since the walker writes straight into that member, its reference type, the member, and WalkTree's declaration and definition all have to become std::deque<ManifestItem>&. SelectEntries' kept list changes to match.

The manifest header has to include <deque>. Whatever callers index items by position, such as the backup lanes using m_manifest.items[items[n]], still work because a deque gives random access. Anything that relies on contiguous storage, like taking data() or holding pointers across a reallocation, still needs a look. A test should confirm that a walk of a large tree gives the same items in the same order as before.